Reading a PostgreSQL "char" column gives different results for bytes above 0x7F. It depends on the server version and on whether the text or binary protocol is used. Today the text path turns PostgreSQL 15's "\ooo" back into a raw byte, and the binary path passes the raw byte through. Such a byte on its own is not readable text, and PostgreSQL 15 will not take it back. Every path should give the server's own "\ooo" text, so values display and round-trip consistently.

Right now the text converter has a file-local ReadCharText helper. For up to 4 bytes it calls PgDecodeCharText, which turns a "\ooo" into a single byte. The binary converter ignores fdtPgChar and stores the bytes as a plain string, so a high byte arrives raw. DetectDataType gives fdtPgChar a length of 1. I could extend the decoding to every path, but that would hand the user a lone byte above 0x7F. In an 8-bit or UTF-16 string slot that is not meaningful text, and PostgreSQL 15 would not accept it back as a parameter. So I will go the other way. PgCharText takes a one-byte value of 0x80 or more and writes the backslash plus three octal digits into a 4-byte buffer, setting n to 4. Anything else it returns untouched, pointing at the input, which avoids a copy.

The helper becomes a static ReadCharText(..., bool wide) on TPgBufferConverter, so the text and binary converters share it. The binary converter's string cases then need an fdtPgChar branch. The detected length has to grow from 1 to 4 so the slot can hold "\377". The type-table test should then expect 4 and a size of 5.

The unit test should cover 0x80, 0xC3 and 0xFF, plus a plain ASCII byte, a lone backslash and the empty value. It should also check that an already-escaped "\303" from a newer server passes through unchanged.